A second copy of the archive program currently notices that one is already running only when the main window attaches. By then start-up has already run its splash and may have touched the database or the disk. A second copy should instead be recognised at the very start of the program. It should show "程序已经运行", ask the running copy to come forward, and end before it does anything else. The running copy must keep answering "come forward" requests and must release its lock when it ends, as it does today.

Today TVelMain::singleInstanceCheck does everything itself, and it runs from Attach. It creates the configuration folder and takes a lock file there. It listens on a local socket whose name is derived from the lock path, and calls comeForward when a peer writes "forward". If another copy holds the lock, it shows the message, sends that request, and sets m_secondCopy. The destructor of TVelMain closes m_server and unlocks m_lock. All of this runs too late: ProgramEntry has already run the splash before any main window attaches.

I want this work to happen before anything else, so I am moving it into its own QObject, TRunningCopy. Its constructor claims the lock for a title. Its destructor closes the server and releases the lock. It emits forwardRequested instead of calling comeForward directly. ProgramEntry sets ApplicationTitle, builds one of these, and returns 0 if it is a second copy. Otherwise it hands the copy to TVelMain through a static slot, SetClaimedCopy. I could have made singleInstanceCheck static and called it early, but it is bound to the TVelMain instance through comeForward and m_secondCopy. Also, claiming twice in one process would try to lock the same file and listen on the same name again. Handing the claim over keeps a single claim. singleInstanceCheck then takes the stored copy if there is one, or claims anew otherwise, so callers that never go through ProgramEntry keep working. It copies IsSecondCopy into m_secondCopy, drops the object if it is a second copy, and otherwise connects forwardRequested to comeForward. TVelMain's destructor becomes default, because m_copy now owns the cleanup.

There is one edge case. The static slot is consumed by the first Attach. A later TVelMain would claim afresh, and that claim would probably see itself as a second copy while the first is alive. I still need to check whether more than one Attach happens per run. The title in ProgramEntry need not match what Attach passes, because Attach takes the stored copy over without using its own title to claim a lock path. A test should cover a few things. It should check that a second TRunningCopy for the same title reports IsSecondCopy, and that the first one emits forwardRequested. It should also check that destroying the first one frees the lock for a new claim.